The C-callable flag and plot-setting entry points (FLAG_get, FLAG_setl, FLAG_resetl, FLAG_batch, FLAG_help, FLAG_setplot, FLAG_getplot, FLAG_resetplot and their siblings) do not say whether they can throw. They are called from C code, where an exception has nowhere to go. The process and message-queue C interfaces are getting the same promise at the same time. These functions should state, in a way the compiler checks, that no exception ever leaves them. Their return values and behaviour on out-of-range flags and plot types must stay exactly as they are.

Every function in this extern "C" block reads or writes process-wide state. FLAG_get and FLAG_getl return 0 for a flag outside in_range. FLAG_setl returns -1 for one. FLAG_setplot and FLAG_getplot check the type against FLAG_PLOT_COUNT, and the reset functions overwrite every entry of state().flags or state().plot_it. Nothing here is written to throw. But nothing tells the compiler or a C++ caller that, so a caller cannot rely on it.

An exception unwinding out of an extern "C" function into C frames has no defined outcome. The process and queue modules are being marked with KAV_NOEXCEPT, so I am marking the flag module the same way rather than inventing a local spelling. I take KAV_NOEXCEPT to be the project's macro that becomes noexcept when compiled as C++ and nothing when the header is read by C. I should confirm that before relying on it. If something inside ever did throw, for example during the first construction of the object behind state(), the process would stop at std::terminate. That is far better than undefined unwinding through C. Wrapping each body in try/catch would let me return an error code instead, but it adds clutter to functions that cannot fail in practice. It would also not match the other modules.

The declarations probably need the same marker. In C++, a noexcept definition after a declaration without it is a conflicting exception specification, so the header that declares the FLAG_* functions almost certainly has to change alongside this file. I need to check that header and every other declaration of these names. FLAG_set, FLAG_reset and FLAG_set_batch forward to other functions in this block. Those callees are marked too, so their promises line up. FLAG_batch and FLAG_help index state().flags with fixed constants and no range check. That stays as it is.

A test should assert at compile time that noexcept(FLAG_get(0)), noexcept(FLAG_setplot(0, 0)) and similar expressions hold for each function. It should also confirm that the existing behaviour is unchanged. FLAG_setl on an out-of-range flag returns -1. FLAG_getplot with a negative type or with FLAG_PLOT_COUNT returns 0. FLAG_resetplot sets every plot entry.